The invoice report benchmark against the ReportLab script leaves out two things. Each page should carry its invoice's page count ("Page 1 of 1"), as the shipped design prints it, and the run should report PDF sizes. Without these, the comparison does not reflect real output.

Today the benchmark's header says it runs the invoice report through the whole `ledora print invoices --pdf` procedure for 1,000 and 10,000 five-line invoices, one page each, and compares it with a ReportLab script fed from CSV the program exports. It reports only time ratios and peak memory at 10,000 pages against 1,000. A page count in the footer is what the shipped layout prints, and it probably forces a second pass or deferred text in both engines. Leaving it out understates the cost being compared.

I want "Page 1 of 1" printed by both sides so that the work matches. I also want the PDF sizes reported, since deferred page-count fields can change the output size. The header comment needs to say both things. The benchmark body and the ReportLab script probably need the matching changes, which I still need to check. A test should pin that each page shows its own invoice's count, not the document total, and that the sizes are printed for both scales.